Something needs to briefly close a table file that other code still holds open, for example to rewrite or restructure it, and then reopen it. Today the shared store does not know which open tables use it. So it cannot cancel their pending edits beforehand, or refresh or close them afterwards.

Table::open takes the shared TableStore, builds the fields and rebuilds the view. Table::close moves the store out and commits it. The store never learns which Table objects are browsing it. The new stepAside and comeBack logic on the store walks m_cursors. It cancels tables that are in Edit or Insert before the file closes, and afterwards refreshes each table or closes it. For that to work, every table has to register itself for exactly as long as it holds m_store. I attach right after taking ownership of the store, so the table is known before rebuildView can throw.

If open fails, the catch path has to detach before resetting, or the store keeps a dangling pointer. In close I detach before dataEvent and commit. Then a comeBack that calls cursor->close never sees a half-closed table. It also keeps the store's iteration over a copy of m_cursors consistent. A test should check three things. After close or a failed open, the table is no longer attached. A step-aside cancels a pending edit. A failed reopen closes the attached tables.